Every place that reads JSON coming from outside handles it on its own. The IPC decoder, the settings and state readers, the fuzz harness, the script's JSON-to-object native and the object-inserting code each check nesting, and some join escaped surrogate pairs, then call JUCE's parser. Each one repeats the order of those steps, and each one decides for itself whether a bare value at the top is allowed. These readers have already drifted apart. I want one shared way to read such text that makes every caller state the nesting limit, how surrogate pairs are treated, and what may stand at the top. I also want a test that pins down what each of those choices does.

Right now each caller does the nesting measurement with TextRules::jsonNestingWithin and then calls juce::JSON::parse or juce::JSON::fromString itself. Two readers also run TextRules::joinEscapedSurrogatePairs first: the one that parses section files and parseJsonObject. The script native goes through prepareJson. That function mixes the nesting check in with rewriting overflowing numbers, and it reports failure through a bool and an out-parameter. The steps are the same everywhere but spread across files, so a new reader could easily skip the depth check or put the surrogate joining in a different order.

I'll add TextRules::readJson. It takes a JsonReadOptions with three required choices: maxNesting, SurrogatePairs (join or keepHalves) and JsonTop (objectOrArray, which mirrors JSON::parse, or anyValue, which mirrors JSON::fromString). It returns a JsonReading with a value and an error string. The constructor has no defaults on purpose, so every call site has to state all three choices and none inherits them silently. Inside, the order is fixed: measure nesting first so JUCE's recursive reader never sees a text too deep for the stack, then join pairs if asked, then parse. I'm not adding separate wrappers for each combination. They would just scatter the same decisions again.

The callers each keep their current behaviour. Readers that joined pairs before ask for join. The rest ask for keepHalves. stringToObject keeps anyValue, as it used fromString. prepareJson becomes withOverflowingNumbersRewritten and only rewrites numbers, because readJson now does the depth check. parseJsonObject now runs isOneObject on the raw text. It now passes the unjoined text to readJson and checks getDynamicObject on the result.

There are some edge cases. An empty text reads as void with no error. With anyValue, JUCE's fromString reports no error, so a syntax failure there also comes back as void with an empty error, and the text "null" is void as well. Callers therefore can't tell a bad text from null in anyValue mode. With objectOrArray, a bare number like 42 has to fail. Text after the first value is ignored, as JUCE ignores it.

The test runs a row table. It covers a pair joined into one character versus kept as two halves, and nesting of 3 at the limit versus 4 past it. It covers a bare escaped pair read under anyValue, 42 rejected under objectOrArray, a syntax error, and empty text, and each row is checked for both value and failed(). JUCE's writer escapes a character and its two halves the same way, so comparing through JSON::toString can't tell them apart. Instead I compare recursively with equalsWithSameType per element. One last check feeds a hundred thousand opening brackets with anyValue and expects failure, which proves depth is measured before the parser runs.